Quitting while a poll or a roll call is being stopped goes wrong. The stop already halts the base and writes the session log, and then the quit runs its own stop and writes the log again. Quit should finish the job the stop has already started, not repeat it. There is a related problem with how a question is ended. Ending a question may drop the web votes that have not been collected yet, and today nothing at the call site shows that. Any code that ends a question without those votes should have to say so plainly, so no caller loses them by accident.

Right now, when `PollingTick::ServiceRequests` handles a pending stop, it calls `StopAtBase` or `stopRollCallAtBase`. It then waits 100 ms, clears `baseActivity.Polling`, and calls the `then` continuation. It never checks whether a quit was asked for in the meantime. The end-of-session branch has its own stop, which asks for the question's web votes the same way STOP does. So if a quit comes in while a stop is under way, the base is stopped and the log written twice: once by the stop and once more by the quit.

To fix the double stop, I'll check `s_.state.QuitRequest` in both places, after `Polling` is cleared and before `then()`. If a quit is pending, I call `endForTheQuit()` and return without running the continuation. The first place is the asynchronous `StopAtBase` callback and the second is the synchronous roll-call path. Each check gets a comment explaining that the base is already stopped and the log already written. I'm doing this in the tick rather than making the quit path find out whether a stop already ran. The tick is the one spot that knows a stop has just finished, so that is where the decision belongs. I'll also rework the end-of-session `StopAtBase` continuation so that it too ends the question while taking the web votes into account. I still need to look at whether `endForTheQuit` itself avoids stopping the base again.

Ending a question now has two sides: waiting for web votes, or deliberately going ahead without them. A single `EndQuestion` name no longer says which one a caller gets. I'll make the no-web-votes side into its own entry point, `EndQuestionGivingUpWebVotes`, which takes the same store, question-end handler and `PolledQuestion()` arguments as before. I'm not adding a default flag to the existing call, because a flag is easy to leave out by mistake. A name that states the loss makes every caller opt in on purpose.

Every caller that only wants the log written needs to change. That covers the session-resume tests, the session-log golden-byte tests, the welcome-screen resume test, the timing-file test, the resume-and-write round-trip helper, the fuzzer, and the rewrite and resume-read benchmarks. None of these have a web side, so giving up web votes is the correct behaviour for all of them. I'll search the rest of the project for any remaining `EndQuestion` callers and decide case by case whether each should wait for the votes.

There are edge cases to keep intact. A resumed log still has to be rewritten byte for byte, including when it is written twice in a row. Malformed score settings still have to fall back to the defaults. Numbers still have to use a decimal point under a comma locale. A log that can't be read still has to be kept while a new session file is named. Because the renamed call writes through the same writer, the existing byte comparisons in these tests should cover all of this unchanged. The timing test also still expects `NextQuestionNumber` to advance to 4 after the call.

For new tests, I want to cover a quit that arrives while a poll is being stopped, and another that arrives while a roll call is being stopped. In each case the test should check that the base receives exactly one stop, the session log is written exactly once, and the continuation doesn't run. A third test should confirm that without a quit, `then()` still runs as it did before.